Pictures with 16 bits per channel (such as 16-bit PNGs) and 24-bit pictures are measured wrongly against the pixel budget. The estimate assumes every picture ends up at about five bytes per pixel, but these decode larger and then get a second, converted copy. So a picture can pass the check and still use far more memory than the budget allows. The cost check should reflect what each kind of picture really takes. High-depth pictures should still produce a correct centred square and a working multi-size icon, without costing more memory than needed.

Today `squareOf` estimates the cost of a picture as width × height × 5. The five bytes stand for an 8-bit source plus the 32-bit copy made by `convertTo`. For the JPEG-downscale and SVG cases it applies the same factor to the scaled size. After decoding, it always converts to `Format_ARGB32_Premultiplied` or `Format_RGB32`. In the crop path it builds a view into the scanlines with a hard-coded offset of 4 bytes per pixel. The factor of five fits palette and 8-bit grey, but not other depths. A 24-bit picture costs 3 bytes plus 4 for the converted copy. A 64-bit picture costs 8 bytes, and converting it down to 32 bits adds 4 more, so about 12 bytes per pixel get through a check that counted 5. A 32-bit picture is slightly over-counted.

I want the cost to follow the format the reader will produce. `QImage::toPixelFormat(reader.imageFormat()).bitsPerPixel()` gives the decoded depth. At 32 bits or more, the picture is converted in place and costs depth/8 bytes. Below that, it costs its own bytes plus 4 for the 32-bit copy, with a floor of one byte so that 1-bit pictures are not counted as zero. If the format is unknown, the depth probably comes back as 0, which lands on the same five bytes as before. I compute a single `decoded` size, the raw size or the scaled one, and multiply once at the end. That way the two branches cannot drift apart again.

Simply raising the constant would over-charge ordinary pictures. Keeping 64-bit pictures at 64 bits also removes the extra copy altogether. So a 64-bit picture is converted to `Format_RGBA64_Premultiplied` or `Format_RGBX64`. Both have the same depth, which lets `convertTo` work in place, and scaling still runs on premultiplied pixels. Everything else keeps the 32-bit conversion. Because of this, the crop view's horizontal offset has to use `image.depth() / 8` and not 4. Otherwise the centred square of a 64-bit picture would start at the wrong column.

`squareOf` can now return a 64-bit square. `writeFace` builds its icon sizes from that square and probably expects 32-bit pixels, so I convert the result to `Format_ARGB32_Premultiplied` there. That copy is made only at the final side length, so it is cheap. A null image stays null after conversion, so the `isNull` check that follows still reports the reason from `why`. Other callers of `squareOf`, if there are any, still need a look to see whether they assume a 32-bit result.

A test should check that a 16-bit-per-channel PNG just under the old five-byte estimate, but over the budget at its real cost, is rejected with the "zu groß" message. The same kind of picture within the budget should give a correctly centred square in crop mode: a picture with a marked centre column would show whether the offset is right. `writeFace` should still produce a valid icon from it. It is also worth checking that a 24-bit JPEG is now charged seven bytes per pixel and a 32-bit PNG four.